Saving a structure or exporting a picture currently replaces whatever the chosen path names. If that path is a named pipe, a device or a folder, or a symbolic link to one of these, the save should not go ahead. Renaming a finished file over a pipe or device destroys it, and someone running as root who picks a link into /dev could wipe out a system device. Saving should refuse any target that is not a regular file and say why, in the form "it is …, not a file", before anything is written. A link to a regular file should keep working: the link stays, and the file it points to gets the new content.

Today writeWholeFile first checks the process file size limit. It then opens a QSaveFile on the path, writes the bytes unbuffered and calls commit(). Nothing looks at what the path names. QSaveFile follows a link to its target, writes a temporary file beside that target and renames it over the target. When the target is a pipe or a device, that rename replaces it with an ordinary file. The only check of file type I have is in readRegularFile, which stats the path and fails with "could not be opened: it is " plus kindOf, then ", not a file".

I want one test of the target that both checks can share. It should call ::stat, which follows links, because a link to a regular file has to keep being written through. lstat would refuse every link, and that is not wanted. Stat rather than opening the path, because opening a pipe can block. The rules are these. A regular file passes. Anything else that exists is refused with the same clause the reader uses, so I pull that clause out of readRegularFile to keep the wording identical. ENOENT passes too, because that means a new file, or a dangling link whose target QSaveFile will create. Any other stat error, such as a loop of links, is refused with causeOf(errno). Otherwise the rename would replace the link itself.

The check runs before the size limit test. That way a pipe is reported as a pipe and not as too large, and no temporary file is begun. It runs once more after the bytes are written and before commit(), because something else may take the name while the write is going on. In that case I call cancelWriting() so the temporary file is dropped. This does not close the window entirely: between that second stat and the rename there is still a gap. It does make the refusal hold in the common cases.

Callers should be able to tell a refusal of this kind apart from an ordinary write error, so the return value changes from a bare string to a small struct. The struct holds the cause clause and a flag that is set only when the path names something that exists and is not a regular file. Every existing return path wraps its message in that struct. The short write path also switches from generic_category().message to causeOf, to match the reader. The header comment needs rewriting to describe the link behaviour and the refusal. writePng returns only the cause, so its message stays a plain string; its comment should mention that it writes only over a regular file. The structure save path probably needs a look too, so that it still reads the cause out of the struct and perhaps uses the flag.

On edge cases: a folder counts as "not a regular file", and so does a link to a pipe. A link to a link to a regular file passes, because stat resolves the whole chain. A regular file with no write permission still passes the check and then fails in QSaveFile with its own error, as it does now.

The tests should build the special targets in a temporary folder: a pipe, a device link, a folder, and a link to one of those. Both the picture export buttons and structure save should be run against each. Each run should expect the exact message, "it is <kind>, not a file. Nothing was saved.", with the picture or the file name in front. The test should confirm that each target's file type is unchanged and that no new entry, such as a temporary file, appears in the folder. A final case should save through a link to an existing regular file. It should assert that the link is still a link, that the file holds the new content, and that no stray file is left beside it.